Today, replacing the whole game with New, Clear, Load, a paste, another grid size or "Play this grid" cannot be undone. The undo history is wiped, so one mis-click loses a game in progress, time spent included. Each of these actions should become one step in the history. Undo should bring back the previous game exactly, and Redo should return the game that replaced it, as the player left it. That way no action on the whole grid loses the player's work.

The undo history today holds only cell-level steps. A GameStep is a list of CellChange entries plus a focus cell. Undo and Redo hand back const pointers, and the game applies each change's before or after state. Whole-game operations get around this by clearing the history: StartFresh and Resize both call history_.Clear(). The cause, then, is that a step has no way to carry a game-wide snapshot. I'll give GameStep an optional GameSwap holding the full GameState before and after. A sequence of per-cell changes cannot express a change of grid size, new givens, caption, progress or file path, and a snapshot can. Because a step may now carry only a swap, a step with no changes is no longer automatically empty. So I'll add Empty(), which is true only when there are no changes and no swap, and checks that skip empty steps should probably use it.

Undo and Redo will return mutable pointers. While the swapped-in game is played, its clock keeps running, so when the player undoes the swap the caller can write the current state, time spent included, into `after`. A later Redo then restores the game as it was left, not as it was first dealt. The comment on Clear no longer says that a new game starts a fresh history.

On the Game side, a ReplaceGame wrapper should snapshot State() before and after and record a step only if the two differ. Resize and StartFresh must stop clearing the history. Tests should cover:
- undo of New restoring the old grid, givens and box size;
- redo returning the updated `after`;
- no step recorded for an operation that changes nothing;
- Empty() behaving correctly for a step that holds only a swap.